The "Как сеть выбрала слово…" network view keeps only a bare reference to the dictionary entries it displays. When the main window loads another dictionary and drops its old one, the view still shows the earlier search. Its table and story then name words from entries that no longer exist.

The view should keep the dictionary it shows alive for as long as it shows it, and release it only when it forgets the search. That includes the window's teardown, so a reload can never leave it reading freed data.

Today the main window hands the view `dictionary.Entries` in `btnProcessClick` and `dictionary_->Entries` in `ShowNetworkView`. `TfrmNetwork::ShowSearch` stores the address in `entries_`, and `EntryName` reads words through it. Nothing ties that pointer's lifetime to the dictionary. The window's member (probably a shared pointer, given `dictionary_->`) can be replaced by a load while the view sits open. `FormDestroy` already guards the teardown case by calling `ForgetSearch`, because the view is a child and outlives the window's members. That guard covers only destruction, not a reload.

I could make every load call `ForgetSearch`, but the view would then lose a search the user is still looking at. Copying the entries into the view costs memory for large dictionaries. Sharing ownership is cheaper and matches how the window already holds its dictionary. `ShowSearch` will take a `std::shared_ptr<const TDictionary>` and keep it. `ForgetSearch` resets it. `EntryName` checks for null before indexing `Entries`, and it still falls back to "ряд N" for out-of-range rows. On both call sites the window passes `dictionary_` itself. A search that is not `Selected` returns early and takes no share, which is fine.

The `FormDestroy` comment now needs to say that `ForgetSearch` releases the view's share of the dictionary. `FollowSearch` traced from bare entries; it goes away so nothing feeds the view unowned data. Its callers need a look. While I'm in `CreateNetworkViewAction`, I'll rename `actNetworkView` to `actNetworkView_` in both the source and the header, matching the other members such as `model_`. The test should build a dictionary behind a `shared_ptr`, trace "КОТ", show it, and drop the caller's pointer. A `weak_ptr` must then stay alive and the story must still contain «КОТ». After `ForgetSearch`, the `weak_ptr` must expire.